The report command only takes the first word after it as the player's name, so "!report hans wurst spawn killing" cannot name a player called "Hans Wurst". It also only knows players from joins and chat. Reports should match names with blanks, preferring the longest known name, and should know players seen in kills, damage and team changes.

Today chat() takes the first blank-separated word of the arguments as the name and hands it to findPlayer. That function matches exactly, ignoring colour codes and case, or else takes the only player whose name holds the word. The rest of the text is cut after arguments.indexOf(name), which finds the word at the start of the arguments. m_present is only filled from joins and from chat lines. So a player first seen in a kill line has no slot or guid in the report. I am adding playerNamedFirst. It walks the present players and finds the longest name that the text begins with, skipping colour codes through a shared isColourCode helper that withoutColours also uses. The name must be followed by a blank or the end of the text. It returns where the name ends in the raw text, with 0 when nothing fits.

When nothing fits, I fall back to the old first-word findPlayer path, but I cut the reason text by the name's length instead of searching for it again. A remember() helper fills m_present, but only for a real slot with a non-empty name. Joins, team changes, damage (player and attacker) and kills (both sides) now call it. Tests should pin down these cases. "Hans" and "Hans Wurst" both present, where the longer name wins. A coloured name learned only from a kill. A player known only from a team change. The collector should print the guid so the right slot is checked.